The demo script is never run by the test suite, so it can break or leave a running service and its temporary home behind without anyone noticing. It should be exercised end to end: it must finish successfully, report the service stopping, and clean up after itself.

The end-to-end tests in this file drive the service directly. Nothing invokes the demo script under scripts/, so a rename or a changed flag could quietly break the walkthrough users follow. I want a plain test, not a fixture-based one, that runs the script through RunProgram. It passes BUILD_DIR from VN_BUILD_DIR so the script finds the built binaries. It then asserts exit status 0 and that the output contains "==> done: the service stopped".

The demo creates its own home, so the TempHome here mostly keeps TMPDIR private. That lets me check afterward that no "vn-demo-*" entry remains under home.Root(). I use find and wrap the check in WaitUntil, because teardown of the socket and directory may lag slightly behind the script's exit. The script itself probably has to honour BUILD_DIR and TMPDIR and remove its home on exit. That still needs a look.